The platform service interfaces are named in lowercase (clock, random, launcher, http, files, printer, version and others). This clashes with the project's capitalized type names such as AppInfo and Services. The lowercase names also read like functions or variables, and clock and random collide with common C library names. The interfaces should follow the same capitalized naming as other types, throughout the code and tests.

In this header, ForecastPanel forward-declares platform::clock, takes a platform::clock reference in its constructor and keeps one as a member. Once the interface is renamed, this header has to follow. The forward declaration, the constructor parameter and the member all become platform::Clock. I keep the member's name, clock, in lowercase because it is a variable, and so the constructor's initializer list stays the same. A compatibility alias from the old name would avoid touching every file. But it would leave two spellings in use and keep the clash with the C library names, so I rename outright.

Other places change with it. The ForecastPanel definition, QuizRecorder and StudySession take the new types. So do the Qt factory functions, the services holder's unique_ptr members and the Qt implementation classes. The test and bench fakes SteadyClock, FixedClock, CyclingRandom, CountingRandom and the others derive from the renamed interfaces, and platform::version becomes Version. No behaviour changes. The existing tests compiling and passing against the new names is the check; no new test is needed.